Members whose nick or password has Russian letters cannot use the club properly. Inside the program texts are Windows-1251, but the field-list requests (login, reading a game record, its long form, zarns and info) treat those bytes as if they were already UTF-8. Names like "Ёжик№" or a password such as "пароль 1" therefore reach the server garbled and never match the member's account. These requests should send their texts as proper UTF-8. The raw-text requests, which the server expects in Windows-1251, must keep sending their bytes unchanged.

Every club request that goes through PostFieldList builds entries like "nick=…" from the program's Windows-1251 strings and percent-encodes them as UTF-8. The encoding step assumes its input is already UTF-8, so a Cyrillic byte such as 0xA8 goes out as an invalid sequence and not as the two UTF-8 bytes of "Ё". The wire test in SessionWireTest hides this because it passes a string literal that is already UTF-8. The fix belongs in PostFieldList itself, which should convert each entry from Windows-1251 to UTF-8 before it escapes anything. Converting at each caller (ClubLogin, ClubReadInfo and the others) would repeat the step and be easy to miss in the next request someone adds. PostRawText stays as it is, because the server reads those bodies as Windows-1251.

The wire test then has to feed ToAnsi input, so it matches what real callers pass. I also want a test one level up, in ClubRequestsTest, that goes through the public Club* calls and checks the exact body that arrives. The nick "Ёжик№" is a good choice. Ё (0xA8) and № (0xB9) lie outside the contiguous А–я block, so a conversion that only shifts that range would fail on them. The test first asserts the nick's ANSI bytes, so a broken ToAnsi cannot hide behind a matching mistake. "пароль 1" covers the space, which should become "+".

The table puts every field-list request next to two raw-text ones, ClubAddZarns and ClubSaveGameRecord. For those I expect the nick and password to appear as their untouched Windows-1251 bytes, which pins down that only one of the two paths changed. The expected bodies spell out the trailing fields (label0=0, vextabest=0, labelzarnread=0 and so on) in full, so a reordered or dropped field also shows up. Each row runs under SCOPED_TRACE, so a failure names the request.